The channel lists on the set-input form should look flat light orange, drop-down button included, but their button probably no longer shows an arrow once it is styled. Without the arrow, users cannot tell that these boxes open a list. The lists should keep their flat orange face and also show a clear dark arrow.

Today each channel box gets a fixed style sheet. It gives the box an orange background (240, 202, 166) with a 1px gray border, and it gives its ::drop-down the same background with no border. Once ::drop-down is styled like that, the style most likely stops drawing its own arrow, so the button becomes a blank orange patch. I will draw the arrow in the style sheet itself, as a zero-size ::down-arrow whose border forms a triangle: the sides in the background colour, the top solid black. This needs no image resource. To keep the colour, the arrow size and the button width together, I build the sheet once from constants and pass the same string to every box.

The test has to check pixels and not the palette, because a style may shade a palette colour. For ChannelBoxes[0] and [14], the row at y = 2 from x = 2 up to width − 2 must be exactly that orange. Inside the rightmost 16 pixels, at least one pixel must have lightness below 64.